In the third game, the inventory list does not sit on top of the game screen behind it. Instead it should stand on a darkened copy of that screen, with the current hero's picture and first sprite drawn on it. The backdrop copy must be freed once the inventory closes. Closing with no choice must still be logged as "no action" for object 4, action 0x0.

When the third game is selected, the inventory's list area should be cleared to a darkened version of whatever was on screen when it opened, not to a flat fill. The hero shown is chosen through a CVar, probably the one at cvarIndexOf(25). For the first hero that means picture 15 and sprite set 19, and the first sprite goes at (0, 100). I plan to capture the screen into a buffer, inventoryBackdrop, darken each pixel with darkenPixel, and restore list regions from that buffer on redraw. Keeping a buffer is better than repainting the game scene, because the inventory has no way to re-run the world's draw code. The buffer should be emptied when the inventory closes so it does not linger. selectGame and the thirdGame header will probably need the hero/resource mapping exposed, and that still needs a look.

The test fills screenBuffer with 0x33, supplies resources 15 and 19 plus two items, and plays an input script that ends in closing. It then checks four things. The log shows no action for object 4, action 0x0. The pixel at (100, 60) equals darkenPixel(0x33). The pixel at (0, 100) is sprite colour 0x21. inventoryBackdrop is empty afterwards.